Every connection today serves exactly one request and then closes, even when the client speaks HTTP/1.1 and expects the connection to stay open. Clients that load a page with many resources therefore reconnect for each one, and pipelined requests are thrown away. Header fields are never read. The server should keep HTTP/1.1 connections open and answer pipelined requests in order. It should close when the client asks, for HTTP/1.0, and when a request has a body. Idle connections should time out. Unchanged files should go out without being copied through the program. One busy connection must not starve the others.

Right now the connection is one-shot. `readRequest` reads one piece from the socket and feeds it to a `RequestLineReader`. It loops over `takeLine` and skips lines that parse as `Ignored`. The first real request line goes through `handleLine` and then `answer`, which resets the reader so that everything after the line stays unread. The answer goes out through `send`, `sendPending` and `sendMore`, and a file's chunks arrive on read turns. Once nothing is queued, `drain` half-closes the socket and discards input until the peer closes. No header is ever looked at, and there is no state to return to after an answer. Keep-alive is not a fix at the edges. The state machine itself has to loop back.

I will make a single `proceed` loop the driver. It is called from `start`, `socketEvent` and `takeReadTurn`. In `WaitingForRequest` it takes a request. In `Sending` it pushes the answer out and then finishes it, going back to waiting, draining or closing. Input is read only when the reader needs more. `readMore` uses an `m_mayHaveInput` flag so that a short read is not followed by another system call that would only report that nothing has arrived. The flag is set again by a Readable or Broken event. The alternative the old code suggests is to read eagerly and buffer every pipelined request. I reject it because a peer that sends and never reads would make us hold any number of answers. Reading the next request only after the previous answer is fully handed off keeps the peer's bytes in the system.

Fairness needs two bounds. First, at most `RequestsPerTurn` pipelined requests are answered in one go. After that the connection sets `m_yielded`, which also asks for Writable in `watchSocket` so the loop comes back promptly. Second, an unchanged file goes straight from the file to the socket in budgets of `FilePieceSize`. If a send returns zero or fails, the connection has failed or the file has shrunk since its length was announced, so I close rather than let the client take a short body for the whole. A ready header and a page in memory go out together in one gathered write. Answers that change the file on the way keep the old `LowWater` read-turn flow, now as `m_stream`.

Keep-alive applies only when the request named a version with minor version 1 or higher, did not send Connection: close, announced no body, and is below `MaxRequests`. When the answer is marked to close, I close outright only if the reader is empty and no input may be pending. Otherwise I drain, because bytes still arriving would turn the close into a reset. There are two deadlines. An idle kept-open connection with nothing received gets `idleMs`. As soon as a byte of a new request arrives, the deadline switches to `requestLineMs` and the server is told. A Broken event during sending still closes, since only a reset ends both directions.

This needs a new reader that also parses header fields and reports a too-long line with or without a version, and a head that is too large (answered 431). It also needs request headers with host, Connection, range and body flags. The responder's `answer` must take the keep-alive decision and return a page, a file range, a stream and an outcome, and `requestRead` must take that outcome. I also need `writeSocket` overloads for two buffers and a file-to-socket send helper. The class comment and `Limits` change to match, and `close` must now also drop the stream and the page.

Tests should cover these cases:
- two pipelined HTTP/1.1 requests, answered in order on one connection;
- HTTP/1.0, a versionless request and Connection: close, each ending the connection after the answer;
- a request with a body, which closes afterwards;
- the idle deadline versus the request deadline once a partial request has arrived;
- more than 16 pipelined requests still all answered;
- a peer that half-closes right after its request, which still gets the whole answer;
- a file truncated mid-send, which closes the connection;
- the limit of requests per connection, where the last answer closes.